Errors reported by the zip writer and extractor are inconsistent today. Some messages are bare output errors and some are plain phrases like "Aborted". Callers cannot tell where a failure came from or show one uniform style. Every writer failure should read "zip: ...", with errorString() documented on write().

In ZipWriter::write, each failure point either sets its own m_error or copies out.errorString() raw. The same "if m_error is empty, take the output's message" logic is repeated after each entry and after writeDirectory/commit. Abort sets "Aborted", and the spanning-threshold message has no prefix. I want one private helper, volumeFailed, that fills m_error with "zip: " plus the VolumeWriter's message only when the writer has not already set its own, and always returns false so each call site can return it directly. Abort gets a shared "zip: aborted" string.

The reader is probably going to carry its own errorString() that the extractor now reads after failures. That looks like the reason the const is being dropped from ZipReader in write() and copyKept. I still need to check why the reader needs mutable access. Tests should pin the prefix on an output failure, on an abort, and on the threshold message. They should also check that a writer-set message is not overwritten by the output's.